A channel page that is older than the state file can send an item call by its number. After an update the numbers may point to different items, so a click on such a page can mark, flag or delete the wrong item. The page should say which item it showed at that number. The action should then be refused when the state file holds a different item there, and the page should reload instead.

Right now PageCalls takes messages of the form "<token> <scroll> <page> <call>" and queues only the call string. Next hands out a std::string, so nothing that reaches the item action knows which item the page meant. HandleItemAction checks only the channel id, and for a delete it also checks that the page still has the item's block. A page written before the last update can renumber items, and the call then lands on whatever now sits at that number. I am adding one field before the call. It is "-" when the page names no item, or "=" followed by the item's link percent-encoded, so the link's spaces cannot break the split on spaces. The queue holds a small struct with the call, whether it names an item, and the decoded link. The link is passed down to OnNavigate and HandleItemAction as an optional pointer, so callers that have no link stay unchanged.

Receive has to reject a "-" mark that is followed by anything other than a space, and any mark other than "-" or "=". When the call is empty it must stay a note. The decoding must leave invalid or truncated "%" escapes as they are. In HandleItemAction, the stored link has to go through the same LinkValue the page wrote, with "\r" stripped and the BOM deciding the encoding. Tests should cover parsing of "-" and "=", decoding, malformed marks, and a refusal when the link does not match.